The fast literal search only finds exact byte matches, so a search with Match Case turned off cannot use it. Without Match Case, a text byte should match a needle byte when it is that byte or its other case. The search should still get the speed of testing two bytes at a time and walking from candidate to candidate. Case-insensitive literal searches are common, and they should not fall back to a slower path or give results that differ from the case-sensitive rules beyond case.

Today `LiteralFinder` works from one needle. It picks the rarest byte (`m_rare`) and a far-end byte (`m_second`), and marks a start as a candidate only when the text has exactly those two bytes at those offsets. The SSE2 half-block does this with one `cmpeq` per plane, and the scalar `CandidatesOf` does it with two equality tests. Each candidate is then confirmed by `MatchesAt`, which compares in place up to 16 bytes and uses `memcmp` beyond that. Every step assumes exact equality, so a needle with case variation in the text is missed.

I plan to add a `matchCase` constructor argument that defaults to true, so existing callers keep today's behaviour. I also plan to store the other case of the two tested bytes as `m_rareOther` and `m_secondOther`. When matching case, or when the byte has no other case, the stored value is the byte itself, so the OR of two compares costs a bit more but gives the same result. This avoids a separate code path for each mode. The filter then accepts either case in both the SIMD and scalar paths. Confirmation goes through `MatchesAnyCaseAt`, which uses `ByteMatches` from the shared case helper. For this to work, callers probably have to pass a lowercase needle when case is ignored, and I note that in the header comment.

Tests should pin down several cases: mixed-case hits at block edges and in the scalar tail, needles where the rare or far byte is a non-letter, needles both shorter and longer than 16 bytes, and that the default still rejects hits that differ only in case.